The CP932 decoder has two ways to read bytes: a strict read that throws and reports where the first bad byte stands, and a marking read that puts one mark for each character that is not CP932. Their tests keep two separate lists of bad inputs, so each mode is checked against different cases and the two lists drift apart. I want one set of bad-byte cases that checks both modes together. For every input, the test should confirm the marked output and the reported offset, and confirm that good text is accepted by the strict read.

Right now two tests cover bad bytes. BytesThatAreNotCp932AreReportedWhereTheyStand runs cp932ToUtf8 over a table of bytes and expected offsets, and it fails if anything is accepted. MarkingPutsOneMarkForEachCharacterThatIsNotCp932 runs cp932ToUtf8Marking with "#" over a different table of bytes and expected output. Many inputs appear in one table and not the other. The UTF-8 byte order mark and 0xA0 are only checked for offsets. The long runs of bad bytes, the 0xFC/0xFD trail-byte boundary and the good-text cases are only checked for marking. Nothing ties the two modes to the same idea of which bytes are bad.

I'll fold both into one test, BadBytesAreReportedWhereTheyStandOrMarked, with a single Case struct holding bytes, shown, offset and a description. For each case I check the marked output, and I also call cp932ToUtf8 and compare the offset it throws with. I could keep two tables and add the missing rows to each, but they would drift apart again. One row that asserts both results keeps the two modes in step. Good inputs need an offset too, so I use std::string::npos, named good, as the "no error" value. If the strict read accepts a case whose offset is not good, it reports "accepted". If it throws on a good case, the offset comparison against npos fails. A throw that is not a Cp932Error is not caught, so it would probably still fail the test.

Each case from the old offset table now needs a marked output as well. 0xA0 and 0xFD alone each become one mark. For the byte order mark, 0xEF with 0xBB is one unassigned pair and becomes "#". The trailing 0xBF is then a valid single byte, so the expected text is "#" followed by its UTF-8 bytes, EF BD BF. The old short cases "\x81\x7F" and "\xEF\x40" are covered by the longer marking rows that start with the same bytes, with offset 0. "ok\x81" becomes the existing "a lead byte cut off at the end" row with offset 2. The old "\x82\xA0\x81\x20" case at offset 2 is dropped. The lead-byte-before-a-space rule is still pinned by "\x81\x20x" at offset 0, so that behaviour stays covered.

In the "lead byte whose next byte may not follow one" case, I'll write the expected text as one literal, "#\x7F\xE3\x81\x82". The bytes are the same as before; it is just easier to read next to the new offset column.

Offsets should always point at the first bad character, even when later characters are also marked. For "two bad bytes, two marks" and the long case with good text between two bad bytes, the offset is 0, not the position of the second bad byte. For cut-off lead bytes after good text the offset is where the lead byte starts. The 300-byte all-bad record checks that a long input still reports offset 0. The long mixed record is the one case where a large amount of valid text sits between the marks.

No other file should need to change, since both functions and Cp932Error::offset are already in use here. The `using testing::repeat` declaration stays where it is, before the merged test. The new test should pin down that, for every row, both modes agree on which bytes are bad: the strict read reports the first one and the marking read replaces each bad character with exactly one mark.